UTF-8 checking and repair live in the general text helpers, mixed in with trimming, path conversion and code-point work. Callers that only need to check or repair UTF-8 should use a dedicated UTF-8 module. The point is a clear home for that code and includes that say what each file depends on.

Right now every place that checks or fixes encoding calls text::is_valid_utf8 or text::lossy_utf8 from support/text.h. That covers the responder, the SMTP config loader, the printer-name sort, the savefile paths, the fuzzers and the tests. This file's test of long names being cut to the filesystem limit only needs the validity check, which it runs on each saved name. I'm moving these two functions into support/utf8.h as utf8::is_valid and utf8::repair and updating every caller. Forwarding wrappers left in text.h would keep the old split alive.

Files that still use other text helpers keep including text.h and add utf8.h. This test probably still needs text.h for something, so I keep it. Files that only used the UTF-8 helpers switch their include. Behaviour must not change. The tests and fuzzers already pin that down: repaired output is valid, and valid input comes back unchanged. The long-name cases must still produce valid UTF-8 within kMaxEntryLength.